The header comment of the firmware-binding header runs long and wordy, like several other file headers across the toolkit, simulator and platform code. It should be tightened to the same short style, with no facts lost, so that the file openings read quickly and consistently.

Right now the opening comment of FirmwareBinding.h spends nine lines saying four things. Symbols beyond the published API are looked up by name at run time. A missing symbol degrades to null and 0. There is a receiver-model data file. The packed time layout is MJD in bits 31-16, hour in 15-8 and minute in 7-0. An "Owns:" line closes it, and the terminator sits on a line of its own. I'm trimming the other headers (TickWaiter.cpp, SimClock.h, Receiver.h, os_facade.h) the same way, so this one should match.

The rewrite must keep every fact exactly. That means the list of looked-up items (plug-in table, recording slots, work-folder functions, program starter, time conversion), the null-and-0 fallback, the model data file, the bit ranges of the packed time, and the Owns line. I'll fold the closing marker onto the Owns line to save a line, as in the sibling headers. Only comment text changes, so the include guard and the declarations below are left alone. The only thing to verify is that the file still compiles and that the bit positions read exactly as before.